A list view only reuses the first-cell sort keys made in the background once a collation has been set. Otherwise a first-column sort builds every key when the header is clicked. The keys should always be ready, using the environment's collation by default, so large lists sort quickly.

Today `sortRows` checks `keepsFirstCellKeys()` and falls back to `MakeSortKeys` when no key table exists. The fallback `collation_ ? *collation_ : FallbackCollation()` is also repeated in three places. I want one `collation()` accessor on the view and an unconditional first-column path. This only holds if `keepFirstCellKeys` is always called. I probably need to call it when the view is built, and I still need to check that every path does. After that `keepsFirstCellKeys()` has no callers and can go.

In `BackgroundSortKeys`, the helper records `generation_` before it unlocks and drops its batch if a reset bumped it. My reading is that a reset waits for the helper to go idle, so the texts in hand are still wanted and the check is dead state. I still have to confirm that every caller of `clearUnderLock` waits while `busy_` is set. If one does not, stale keys would be stored. A test should reset or change the collation during a batch, then check that `all()` holds exactly one key per committed row, made with the new collation.